Line splitting is inconsistent today. The editor treats LF, CR, VT, FF, U+2028 and U+2029 as line ends, and the codec's break search also treats VT and FF as breaks. Because of this, files with those characters do not round-trip unchanged, and scripts see different lines than their own language does. Lines should end only at CR, LF or CR LF, and this rule should be the same everywhere.

Right now TextLines::Split uses a local IsBreak that accepts LF, CR, 0x0B, 0x0C, 0x2028 and 0x2029. The codec has its own IsBreak, which checks c in 10..13 or (c & 0xFFFE) == 0x2028. It also has an SSE2 path in FindLineBreak that uses a bias-and-compare trick to get the same set. So there are three copies of the break rule in two places. Both treat VT, FF and the Unicode separators as line ends, and that is where the round-trip drift comes from. I will not teach every caller the wider set. Instead I will define a single constexpr predicate, IsLineBreakChar, in the codec header that accepts only 10 and 13. Split and the scalar tail of FindLineBreak will both call it. The SIMD loop then only needs two cmpeq checks against LF and CR, which also makes it simpler.

CR LF pairing stays in Split's existing logic after the break test. Other users of FindLineBreak probably need a look in case they expect the old set. Tests should check that VT, FF, U+2028 and U+2029 stay inside a line in both Split and FindLineBreak. They should also check that CR, LF and CR LF still split the text. For FindLineBreak, they should place break characters both inside and past the 8-char SIMD block and at the scalar tail.